When one decoded script body calls a lean function of the same buffer, the call currently leaves the decoded loop and goes through the full invoke-and-run path every time. This is costly for hot script calls. Such calls should stay in the caller's decoded loop.

Today a CallFunction or CallMethod reached from RunDecoded goes through the call action's own handler. That handler opens the call, sets up a run, and probably decodes or looks up the callee's body on each call. I am adding a path, EnterDecodedCall, that opens the call as InvokeLean, RunCall and Run would and then swaps the run state to the callee's body. To do that cheaply, the function definition needs to remember which decoded body belongs to it. I give GASFunctionDefinition a mutable pointer to a const GASDecodedBody. A forward declaration of the class is enough, and the pointer starts null. The view owns the body; the definition only caches it.

I cache the body on the definition, not in a map on the executor. Definitions already carry StartPc, Length and RegisterCount, so the first lookup by range through Buffer->DecodedBodies can be stored once. After that, every call is a single load. The pointer is mutable because definitions are held const. The edge cases are a body not yet decoded, which stays null and falls back to the ordinary path, and a body that needs more registers than the definition has. Tests should check that repeated calls produce the same results and ticks as the ordinary path. They should also cover the fallback case of a first call before Run has decoded the body.